The shell and its scripts cannot tell when a network request has really been answered. Knowing that the loading engine has no transfers left is not enough. A delegate's or completion handler's final call may still sit queued. Scripts need to wait until that answer has reached the app.

Right now `NSURLConnection::start()` marks the connection started and hands a transfer to `URLLoadingEngine`. `tellDelegate` queues each delegate call on the main queue, capturing the connection, the call and `last`. Nothing records that the final call is still waiting on that queue. Anything that waits on engine activity alone, such as the old `transfersUnderWay`, can stop before `didFinishLoading` or the failure call runs. So the wait has to cover the moment the answer is handed over, not the moment the transfer ends.

I'll give the connection a shared `PendingAnswer` member, `answer_`. It is created in `start()` under `mutex_` and dropped in `cancel()`. When `last` is true, `tellDelegate` moves it, under the lock, into the block it queues. Holding the token there means it stays alive until the block has run or is destroyed. A discarded block therefore releases it as well. If a last call is sent twice, the second one finds the member already null. `NSURLSessionDataTask` and Alamofire's `DataRequest` need the same treatment for their completion handlers.

A test should check three things. The connection's answer stays outstanding until the last delegate call has run on the main queue. `cancel()` releases it. A connection that was never started holds none.